When a simulation fails to run or produces nothing useful, the user cannot see the simulator's output or errors. The simulator's output should be captured to a log, and the end of the run judged, so that a failed run gets reported. This should work the same whether the run starts from the simulation command or from the netlist editor.

Today the main frame sets `sim.StartSimulator` to its own lambda. That lambda copies the program, arguments and working directory into a `plat::ProcessRequest`, calls `plat::StartProcessAndWait` with `SimulatorWaitMs` and `onEnd`, and reports failure only on `FailedToStart`. The netlist editor has its own `LaunchSimulatorProcess`, which passes no working directory and no end callback and uses a fixed 2000 ms wait. So there are two copies of the launch code, neither sends stdout or stderr anywhere, and the editor's runs are never followed to their end.

I am moving `SimulatorProcessRequest` and `SimulatorProcessStarter` into simulator_run.h and giving the request a `LogFile`. `LaunchSimulatorProcess` becomes the single starter: it sets the working directory, sends both stdout and stderr to the log, and forwards `onEnd`. The frame then just assigns `LaunchSimulatorProcess`, so the lambda goes away. This is better than adding log redirection to both copies, because they would drift apart again. The editor tests move to a `Starter()` fake and should still confirm that a refused or failed save starts nothing.